Several source files each define their own small private helpers. There is a `now()` or `uptime()` wrapper around the app clock, and there are two hex-digit decoders that do the same thing. Each one duplicates a shared facility and hides which clock is being read. I want these local copies gone. Call sites should read the clock straight from the app context and use the shared hex-digit helper, with no change in behaviour.

In the countdown-lock file, an anonymous-namespace `now()` returns `AppContext::current().clock().now()`. Three places use it: `remainingText` to compute the ceiling of remaining seconds, `start` to set `deadline_`, and `tick` to decide whether the deadline has passed. The meeting-break controller has an identical `now()`. The fly simulation has an `uptime()` wrapper. Two parsers each carry a hex-digit function that returns a value from 0 to 15, or -1 for anything else. These wrappers add nothing. Each file redefines them separately, and a reader can't see at the call site which clock is consulted. Keeping a shared `now()` in a header would be the other option, but spelling out `AppContext::current().clock()` keeps the test clock injection visible at every use.

The substitution is mechanical. Every call is replaced by the expression the wrapper returned, so each line evaluates exactly what it did before. That includes the `std::max(0.0, std::ceil(...))` clamp in `remainingText` and the `> 0` check in `tick`. In the parsers, `Text::hexDigitValue` needs to match the removed functions exactly, including -1 for non-hex input, since the callers test `>= 0`. That still needs a check. The parsers must also be able to reach `Text`. A test with a fake clock should confirm the countdown text and the expiry both follow the injected time. Hex escapes should decode with mixed case and reject non-hex characters.